In BaseArchive, the rule for finding a name's bytes is written out three times: in get_file_entry, in read_file and inside extract. The rule is that a pending edit wins over the stored index, and a pending removal or a missing name raises the not-found error. If the rule changes, all three copies have to be kept in step by hand, and they could drift apart so that reads, entries and extraction disagree about whether a file exists. I want the rule to live in one place, with no change in behaviour. I also want unused helpers like _total_size dropped.

Today three member functions each do the same two-step search. They call constFind on m_modified, throw LookupError(not_found(name)) if the pending action is FileAction::REMOVE, and otherwise use the edit. If there is no pending edit they fall back to m_entries.find and throw the same error when that fails too. get_file_entry builds an Entry with position -1 and the edit's size. read_file returns the edit's content or calls _get_file. extract keeps two raw pointers so that stored data can be streamed through _write_stored without an extra copy. The three copies are identical in logic but differ in shape, which makes them easy to edit inconsistently.

A protected helper on BaseArchive, _lookup, should return a small Source struct: a pointer to the EntryEdit or a pointer to the stored Entry, and exactly one of them is set. It should throw the not-found error in the same two cases as now. I am choosing pointers over a function that returns an Entry, because read_file would lose the edit's content, and extract must not copy stored bytes into memory first. A callback-style visitor would also work, but the three callers want different results and two of them return values, so a plain struct is simpler. The pointers are into m_modified and m_entries. They stay valid only while neither container changes, and every caller uses them right away inside a const function, so that holds.

Behaviour must stay the same. A pending REMOVE over a stored entry still hides it. A pending add with no stored entry still reports position -1. extract still throws part-way through the list for an absent name, after the earlier files are written, exactly as it does now. The header has to declare the struct and _lookup. While I'm there, _total_size appears to be dead, so I remove its definition and declaration, though I should check that nothing else calls it. In the same cleanup I fold the open-or-batch duplication in the disk archive into a helper. I also drop the unused temporary_path accessor, after confirming it has no callers.

Tests should pin down the shared rule through each public entry point. get_file_entry, read_file and extract all raise the not-found error for a name that is removed but still stored, and for a name that never existed. A pending add is read from memory with position -1. A pending modify of a stored name shows the new content and size. An untouched stored name still extracts byte-for-byte.